The settings file code keeps its own private file-handle class that duplicates the shared file-descriptor owner. The shared class can't replace it because it cannot be default-constructed or moved. It should grow those abilities so the settings code can drop its private copy and use the shared one.

Today FileDescriptor takes an fd and closes it in its destructor unless release() was called. Copying is deleted, and it has no default constructor and no move operations. The settings code stores a handle inside LockedFile, default-constructs it, and assigns an opened fd into it later. That is why it keeps its own FileHandle class, which is the same idea with moves and a reset. I'd rather fold those capabilities into FileDescriptor than keep two owners that can drift apart. The settings code then includes the shared header, deletes FileHandle, and swaps the type in LockedFile, in lockFile, in readOpenFile and in readSettingsFile.

I give the constructor a default of -1 and add a private close() that closes a non-negative fd and then sets it to -1. The destructor and move assignment both use it. The move constructor and move assignment take the fd through release(), so the source is left at -1. Move assignment checks for self-assignment, so a handle moved onto itself keeps its fd instead of closing it. Both moves are noexcept. A test should pin down a few things. A moved-from object holds -1. Move assignment closes the fd it held before. Self-move leaves the fd valid. A default-constructed object's destructor does not call ::close. Because the lock in the settings code is advisory, closing is also what unlocks, and I note that in the header comment.